Today the editor picks up changes that the emulator saves to the loaded state file only when the person returns to the editor window. While the editor stays in front, outside saves go unnoticed, so the boxes can show stale values. The editor should follow such saves as they happen.

Right now the view interface, the abstract window that EditorModel drives, has no way to wait on anything outside the person's input. The model only follows the state in cameBack(), which runs when the application becomes active again. To follow saves while the editor is in front, the model needs a StateWatch for the loaded file. Each window has to wait on that watch's handle inside its own event loop: a Win32 message loop with an event, and a QSocketNotifier on a descriptor for Qt. A window also needs a timer so a burst of writes can settle before the model rereads. I don't want the model owning threads or timers. So I'm giving the view two calls. waitOn(watch) takes a pointer, and null means nothing is watched. wakeAt(optional time point) replaces any earlier deadline, and nullopt cancels it.

Both calls end in EditorModel::watchReported. Every implementer has to change with this, including the test's stub view, which can ignore both calls. I'd test that the model swaps in the new watch only after a load succeeds, and clears the wake time when it does. I'd also test that a report during the quiet time causes a follow only once that time has passed.